Chart choices are kept per editor page, keyed by the page's file name. When a page is deleted or the pages are renumbered by Arrange, the kept choice is left under the old name. It then sticks to the wrong page or lingers after its page is gone. The choice should follow its page when the page is renamed and go away when the page is deleted.

TEditorPages::DeletePage removes the file, reports an error and returns false if that fails, and otherwise refreshes the list or picks another page to show. Arrange works out a list of TMove from/to pairs, uses it to find where the shown page went, and reloads the files. Neither one tells anyone outside about these name changes. So anything keyed by page name, such as the chart choices the main form keeps, goes stale. I don't want the pages class to know about charts. Instead I'll give it two std::function hooks. OnPageDeleted fires with the name right after a delete succeeds, so a cancelled or failed delete reports nothing. OnPagesRenamed fires with the old→new pairs, and only on the branch where moves were made. The form then wires these hooks into its chart-choice store.

The renamed list has to be built from moves in their order. Tests should pin a few things. The exact pairs after a renumbering should come in page-number order, so 010 sorts after 009. A second Arrange that changes nothing should send no callback. A delete the user declines should report nothing, and an accepted delete should report exactly the deleted name.